The AVI container code has drifted from the formatting the project's formatter produces. Signatures are wrapped at a narrower width than the configured column limit, trailing comments on the RIFF field tables sit in hand-picked columns that vary from block to block, and a few short functions and conditions are laid out differently than the formatter would lay them out. Any run of the formatter over these files rewrites many untouched lines, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour or in the bytes written.

The builders in this file write AVI structures field by field through a RiffBuilder. Most calls carry a trailing comment naming the on-disk field, such as dwMicroSecPerFrame, biSize or wLongsPerEntry. Those comments are aligned by hand, and each block uses its own column. The avih block, the strf block, the indx block and the ix00 block in BuildIndexBlock all start their comments at different places. BuildAviHeader, BuildIndexBlockEntry, BuildIdx1 and AppendFrameChunk each wrap their parameter lists onto a second line, even though every one of them fits on one line under the configured limit. In BuildPartHeader, two comments are pushed far to the right so they line up with each other, although other lines sit between them.

None of this is a bug in what the code emits. The trouble is that the formatter does not agree with it. Anyone who formats the file before editing gets dozens of whitespace-only changes, and those hide the line that actually matters. The same mismatch runs through the declarations in the companion header, the Progress struct and the writeFrame declaration in the writer, and several long conditions and the one-line Padded function in the reader. So I want to bring all of them into line in one pass, so the tree settles at the formatter's fixed point.

I could have the formatter leave these tables alone, either with format-off regions around the field lists or by loosening its comment alignment rules. I'd rather not. Format-off regions keep the columns something a person has to maintain, and they are exactly what has already drifted. Changing the configuration for one family of files would make the rest of the project inconsistent. Accepting the formatter's output is the cheaper path over time. Its rule is simple: comments on consecutive lines line up two spaces past the longest code on those lines.

That rule has a few visible consequences, and I accept them. In BuildIndexBlock, the long b.zeros line with its capacity times kIndexBlockEntrySize expression sets the column for the whole run, so the short wLongsPerEntry through dwReserved comments move well to the right. In BuildPartHeader, the two size comments are separated by lines without comments, so each one simply sits two spaces after its own statement and they no longer line up with each other. In the header's AviHeaderLayout, some comments end up in small groups rather than one shared column, because comment-less fields break the runs.

The one thing I have to hold fixed is the tokens. Every b.u32, b.u16, b.u8 and b.zeros call, every argument and the order of the calls must stay exactly as they are. The layout offsets captured into AviHeaderLayout depend on that order, and the writer later patches the file at those offsets. The comment text should stay word for word too, since it is the only record of which spec field each write fills. Joining a wrapped signature onto one line must not touch a parameter name or type, and the declarations in the header must still match their definitions.

Existing tests that compare built headers, index blocks, idx1 contents and frame chunks byte for byte should pass untouched, and that is the proof nothing moved. The lasting guard is a check that running the formatter over these sources changes nothing. Probably that check belongs wherever the project already verifies its builds, so the tables cannot drift again.